The subtitle loader no longer compiles from the fuzz harness, because loading a subtitle file now has to report its count through the text state it belongs to. That state used to be a program-wide global. The fuzzer should keep exercising the loader and its slot check with whatever state it needs.

The fuzz target fills a SubtitleTimetable with the fuzzed file name and connects a NoWindow port. It then calls LoadSubtitleFile(table, frameRate) and checks that every entry in SubtitleSlots is -1 or indexes into SubtitleTexts. The text layer is moving away from globals such as OsdMessage and Subtitles() and toward an explicit TextSession. LoadSubtitleFile now takes a TextSession& so that ShowOsdMessage can write "Subtitles: <count>" into session.osdMessage. The old call no longer matches the declaration.

Reusing a static session, as the harness does with the window, would be simpler. I prefer a fresh local quova::TextSession on each input, because then nothing carries over from one run to the next. The harness doesn't need the full MediumSession. It only needs the text_session.h header. The slot-index check and the returned count remain the same. The fuzzer still builds against the new signature, and the loader runs without any global OSD state.